When a large sheet's entry array is rebuilt over and over, for example a report that regenerates its cells repeatedly, each rebuild maps fresh memory and takes page faults that clear every page again. Big entry arrays should reuse memory that was given back recently and is already faulted in, within a sensible limit on how much is held. This would cut the repeated cost of faulting and clearing.

At present the store's entries are a plain std::vector of Entry. reserve_entries grows that vector, and once the capacity is at least kHugeEntries bytes it calls advise_huge_pages on the vector's data. That helps with faults inside one life of the array. But the memory goes back to the general allocator when the vector dies or grows, so the next big array starts cold and takes all its faults again. I want reuse across lives, not only a hint. So I'll add a LargeArrayAllocator to the pages header. It serves arrays of kLargeArray bytes or more through take_large and give_large, and smaller ones through operator new. take_large maps memory in whole huge pages and advises them. give_large keeps up to eight rooms, with at most kLargeSpareBytes held in total, and unmaps anything past that bound. CellStore then exposes an Entries alias using this allocator, and entries_ and FreshCells::entries switch to it.

A custom allocator is better than more madvise calls in reserve_entries, because it follows every allocation and every free of the vector, including delete_band's local vector. reserve_entries can then shrink to plain doubling. The alias changes the type, so every caller that names std::vector<CellStore::Entry> has to switch: filter_by_range, in_column_major_order, and probably others that still need a look. Reuse should skip a room more than twice the requested size, so a small array cannot pin a huge one. A test should check that a freed array comes back for a similar size, that a request of less than half its size does not take it, that the byte count is kept exactly, and that the bound is respected.